The client's own helper methods use a mix of naming styles. The name list kept by the callback servant and the session-listing calls use capitalised names, and the login dialog's registration entry point is named like a button-click handler. This makes it hard to tell our methods apart from the CORBA-generated callback operations, which must keep their IDL spelling. I want our own methods in the project's usual lower camel case, with no change in behaviour.

ClientApp calls the servant's FreeNames, ListFor, NameAt and Listed. The first three run from the login hooks and Listed from runLogin and the monitor's witness. nameTaken triggers the dialog through RegistrationClick. All of these are our own code, yet they look like the IDL operations AddNewClient, PrintClient or PaintPoint, which have to keep their generated spelling. I am renaming only the methods we define: freeNames, listFor, nameAt and listed on the servant, nameCount, addName and removeName alongside them, and registerEnteredName on the login dialog. That last name says what the call does rather than which widget used to fire it. Probes appears in the same lambdas, and I am leaving it alone for now, though it probably deserves the same treatment later. The CORBA overrides stay as they are.

addName, removeName and freeNames are overrides, so the interface they override has to be renamed in the same step, and every implementation with it. Otherwise override fails to compile, or worse, a silently unused base method remains. Callers outside this file need the same sweep, including the link test, which reads nameCount. Nothing changes in meaning: the same locks are held and "Error" is still returned past the end of the list. Because of that, the existing tests compiling and passing is the check I need. A new test would add little beyond confirming that the login round-trip still fills and reads the name list.